In the booking planner window, clicking a day tile only checks 29 February against the year, and then nothing happens. The "Intervallo" button is greyed out. The planner therefore cannot change the state of a single day or of a range of days. Now that the day dialog and the interval dialog exist, I want both wired in. A click on an accepted day should open the day dialog, preloaded with that day, the year, the box and the day's text. The interval button should be enabled and open the interval dialog, preloaded with the year and the box.

At the moment `TfrmPlanning::dayTileClick(int day)` does two jobs. It tests 29 February against `txtAnno` and shows a warning when that date does not exist, and it returns whether the day is accepted. A comment marks the spot where the day dialog should open. In the constructor, `cmdIntervallo` sits in the loop that disables buttons whose windows do not exist yet, next to `cmdRiepilogo`, `cmdAnteprima` and `cmdStampa`. Neither entry point reaches a dialog.

I want to keep the date test separate from the act of opening the dialog. The tests call `dayTileClick` directly to check the accept/reject result. If the same function now opens a modal dialog, every direct call would block. So I'll rename the predicate to `dayAccepted`, keeping its body unchanged, and make `dayTileClick` a void function that returns early when the day is refused. Otherwise it calls `WindowKit::openModalDialog<TfrmGiorno>` with a preload of the day, `txtAnno->text()`, `txtBox->text()` and `dayText(day)`. The dialog writes the day's new state itself, so I read nothing back. The new `cmdIntervalloClick` works the same way with `TfrmIntervallo`, preloading the year and the box. I'll take `cmdIntervallo` out of the disabled loop and connect its `clicked` signal next to the existing ones. The `Planning` header needs the renamed and new declarations. The window registry needs `frmGiorno` and `frmIntervallo` entries, presumably so the global instances get created and torn down like the other windows.

Edge cases: the tile click handlers probably call `dayTileClick`, so a refused 29 February must still warn and must not open anything. Days other than 29 February are never tested and always open the dialog. I also need to check that every caller of the old boolean `dayTileClick` is updated, since it now returns nothing.

For the test, the February 29 case should register a next-modal handler only when the day is expected to be accepted. That handler clicks `btnAnnulla`. The test then asserts that the dialog appeared exactly when `accepted` is true, and it compares `dayAccepted` with the expected result. The neighbouring days are checked through `dayAccepted` so that no dialog opens during that check.